The rise/transit/set reference test defines its own small event record, with a kind, an instant and an altitude. That record duplicates what the reference table rows already carry. So every reference row is copied field by field into a second shape before it can be compared, and the field names differ from the table's. This makes the comparison harder to read and easy to get out of step with the table. I want both our moon events and the reference entries held in the table's own row form, compared directly, with the test's tolerances and messages unchanged.

Today the test in `RiseTransitSetAgainstReference` defines a local `Event` struct with `kind`, `at` and `altitude`. It builds two vectors of them. One comes from `MoonEventsBetween`, using `kinds[int(e.kind)]`, `e.utc` and `e.altitudeDeg`. The other comes from the rows that follow each "window" row, using `rows[j].word`, `rows[j].instant` and `rows[j].c`. The rows already have a `word`, an `instant` and numeric fields `a`, `b` and `c`, with the altitude in `c`. So `Event` is just a renamed subset of `Row`, and the reference side pays for a needless conversion. `Graze` is also written against `Event`.

I'll drop `Event` and use `Row` for both sides. The reference side then becomes `theirs.push_back(rows[j])`, with no field mapping at all. Our side builds a `Row` with the kind word, the UTC instant, zeros for `a` and `b`, and the altitude in `c`. That mirrors the table's layout, and I'll note it in a comment next to the vectors.

The other path would be to keep `Event` and write a converter from `Row`. That keeps two names for the same three fields, which is what I want to get rid of. Filling `a` and `b` with zero is a little odd, but nothing in the comparison reads them for events. The place's latitude comes from the window row, not from the event rows. I do need to check that the `Row` aggregate's member order really is word, instant, a, b, c, so the brace initialiser puts the altitude in `c`. That should probably be confirmed where `Row` is declared.

The comparison logic should stay the same. Matches are by word within `tolerance`, which is 60 seconds within 65° of latitude and 300 beyond. Unmatched events are allowed if `Graze` holds: a non-transit event with an opposite non-transit event within 15 minutes. They are also allowed if the event is ours and falls within five minutes of the window's edges. For readability I'll pull that edge condition into a named `edge` boolean. It is the same expression, evaluated against `e.instant`. The worst-case tracking still applies only when the tolerance is 60. The transit altitude check still compares `c` values within 0.1°. The failure messages print the same content, sourced from `word`, `instant` and `c`.

There are no new test cases to add, because this is a refactor of the test itself. What must hold is that the test passes exactly as before. Reference rows from the next window still stop the inner loop, since the `rows[j].word != "window"` and same-latitude guard is untouched. No "only ours" or "only theirs" failures should appear from a field landing in the wrong slot. A transit altitude mismatch put in on purpose should still be reported with both values.